Loading an input file looks at it more than once: the opener checks that the path names a regular file, and then the loader checks the open descriptor again for kind, size and identity. If it fails, it checks a third time to record identity. These separate looks cost extra calls and can disagree, for example when a file grows or changes between them. The size that is accepted and the identity recorded should come from the same look that decided the file is regular. A file that holds no message should still have its identity recorded.

Today, `Folder::openFile` and `openNamedFile` already stat what they open, in `info`, and refuse anything that is not a regular file. The loader ignores that. `loadFrom` calls `fstat` on the descriptor again, repeats the `S_ISREG` test, and checks the size before taking `identityFrom(info)`. Then, when loading fails, `load` calls `fstat` a third time and uses `identityOfDescriptor` so that a file with no message still has its identity recorded. So each load makes two or three stat calls on one file, and the size that is accepted and the identity that is recorded need not come from the same moment.

I want the opener to hand back what it saw. Both openers get an optional `FileIdentity* opened`, defaulting to null, so existing callers do not change. On success it is filled from `identityFrom(info)`. In `openFile`, that happens just where `found` becomes `kFile`. In `openNamedFile`, it happens once `fd >= 0`, and so it covers both the /proc reopen and the fallback reopen. The fallback reopen already refuses a file whose device or inode differs from `info`, so `info` describes the opened file there too. A local `struct stat opened` in that function would shadow the new parameter, so I rename it `reopened`. The other approach would be to keep stat calls inside `loadFrom` and drop the opener's check. But the opener has to look before it opens in order to avoid touching FIFOs and devices, so its look is the one that matters.

`loadFrom` then takes the identity as a parameter. It checks `acceptableSize(identity.size)` and no longer tests the kind itself, because only a regular file reaches it. `load` passes `&identity` to whichever opener applies and, once the file is open, assigns `result.identity = identity` on every path, failure included. That replaces the third stat. The header comments need a line saying what `opened` receives.

The second implementation of both functions takes the parameter but leaves it unnamed and does not fill it. Its signatures must change to match. What identity and size the loader ends up with on that platform still needs a look, because `loadFrom` now relies on them. Tests should show that a loaded file's recorded identity and size match the file, including for one that holds no message and for one reached through a link. They should also show that an oversized file still gets the size failure, and that a FIFO or directory is still refused with `found` set.